Every GOST EC key we set up rebuilds its curve group from the parameter table, so each key creation pays the full cost of building the group again. We want a parameter set's group built once and then reused for later keys, for as long as the engine is bound.

Today fill_gost_ec_params builds the group for paramset_nid from the table, sets the curve name and attaches it to the key. That construction is repeated for every key, even though the result depends only on the parameter set. I want a group per parameter set, built on first use and then handed to later keys. Because keys can be made from several threads, the cache needs a lock. A lock that is allocated can fail, so I need an init call that reports 1 or 0, and a free call that releases both the groups and the lock.

I tie the lifetime to the EC key method rather than to lazy process-wide statics. create_ec_key_method calls the init and frees the method if init fails. destroy_ec_key_method calls the free. A test should create keys of one parameter set from several threads and check that they get correct curves. It should also check that destroy and a fresh bind work cleanly.